The help tests are spread over many tiny cases: a parameterized suite that runs once per help button, separate tests for closing the question, a missing browser and repeated requests, and a second parameterized suite for page names. Each needs its own struct and print helper. The show/hide-help-boxes test also checks only two sample controls to claim that nothing else appears. I want fewer, broader tests that cover the same behaviour with a stricter check: the menu shows exactly the seven help buttons and nothing else, and hiding restores the earlier state.

Today the help tests lean heavily on gtest parameterization. A HelpButton struct with its own PrintTo feeds an EveryHelpButton suite that runs three tests per button: the browser opens the homepage, the notepad fallback opens the local page, and the local page exists as plain text. Beside that sit ClosingTheQuestionGoesOnToTheBrowser, BrowserNotFoundWarnsAndWaitsBeforeTheLocalPage and EveryRequestTriesTheBrowserAgain, which repeat most of the same setup for one or two buttons. HelpPageName is a second parameterized suite with a PageCase struct, a label field and a naming lambda, all to check five calls of help_page. The show/hide test counts visible help boxes through a helper. It then asserts only that button_load_vowelGroup and listbox_log stay hidden, which does not prove that nothing else appears.

I want to drop the scaffolding and keep the meaning. kHelpButtons becomes a plain array of tag/page pairs, so structured bindings read naturally in loops and no PrintTo is needed. For the menu test I take the set of visible tags before the menu action and build the expected set by adding each help tag. The insert has to report a new element, so a help button that was already visible fails the test. After menuitem_showHelpBoxes the visible set must equal that expected set exactly, and after menuitem_hideHelpBoxes it must equal the earlier set. That is stricter than the old spot checks and needs no counting helper.

The browser tests become loops over all seven buttons in one session. With a working browser, scripted.questionAnswers is set to "Connect to web" followed by an empty answer, so closing the question is exercised in the same run instead of in its own test. I still need to confirm how the scripted runtime answers once that list runs out, because the loop presses seven times. The expected browser addresses and titles are then seven copies of the homepage and seven copies of "Continue now?", with no shell commands.

For the missing-browser case, browserStatuses of 7 followed by six 1s covers both a nonzero status other than 1 and repeated failures. I build the expected notepad commands and the paired "Continue now?" / "Browser not found" titles inside the loop. I also check that every attempt went to the homepage and that web.isWorking ends at 1, which carries over what EveryRequestTriesTheBrowserAgain asserted. The detailed dialog check on scripted.dialogs[1] stays: kind "message", the no-browser text, the warn icon, and waited. The title is already covered by the titles list.

The page-content test needs no session, so it becomes a plain TEST that loops over the pairs. It checks help_page against each page, that the file exists under the help folder, its size, and the absence of "<?" and "</". Each expectation on the file's contents streams the page name so a failure names the file. Instead of the local ifstream/ostringstream reading I use the shared file reader that app/test_folder.h probably provides; I should check that it takes a path and returns the whole contents. This lets the fstream and sstream includes go, and set comes in. HelpPageName becomes five direct EXPECT_EQ lines covering a different extension, another prefix, a tag of exactly seven characters and a shorter one.

The other test files are being folded the same way, for example the start-up help-button check now points here for the tags, so nothing else needs to change for this file. What the tests must pin down is unchanged: the homepage and never a per-button page, a fresh browser attempt on every request, a waited warning before notepad, the exact help_page mapping, and plain-text local pages.